The client library only works on Linux. It is tied to the POSIX socket transport and the bench's runtime folder, so a program on Windows cannot build against it or talk to a bench there. The same client should work on both systems. On Windows it should find the bench by its windows' classes and receive replies in a window of its own. Error messages should still read naturally there: since Windows has no runtime folder, they should not end with an empty "(looked in )".

Today the Client constructor resolves the runtime folder with runtimeDirectory and then calls openMailbox. That function allocates a window handle and listens on it through the POSIX transport. benchRunning asks transportFindClass about the scene and camera classes, and sendToClass builds a COPYDATASTRUCT and calls transportSendToClass. The reply handler, receiveReply, has the Win32 shape: it takes HWND, HWND and COPYDATASTRUCT, returns LRESULT, and passes extension codes to receiveGroundTruthReply. The Win32 names are emulated here, but the calls are posix-only, and the header keeps a uint32_t window_ that only makes sense for that transport. Nothing here can build against real Win32.

I don't want to scatter #ifdefs through client.cpp. I'll move the mailbox behind a small internal interface, an Exchange owned by the Client through a unique_ptr and forward-declared in the public header. It needs a static open that reports an error string, a location for the folder, windowExists, and a send that returns a Delivery of HANDLED, NO_WINDOW or a time-out. It also needs renew, to swap in a fresh mailbox. Each platform can then supply its own version. Replies become a plain Reply with code, length and data, and the handlers return void, because the LRESULT they returned was always 0 and nobody read it. The ground-truth reply file and its header change the same way and include the new header instead of platform/win32.h.

On Windows the folder is empty, so the three "looked in" messages go through one helper, lookedIn. It gives " (looked in FOLDER)" only when there is a folder. The header comment and the runtimeFolder comment have to say the folder is empty on Windows. ready() now tests exchange_ instead of window_, and the destructor can be defaulted because the unique_ptr closes the mailbox.

The time-out path needs care. Before, sendToClass saved error_, called openMailbox and then restored error_, so a failed reopen couldn't hide the time-out message. Now I call renew, and if that fails I reset exchange_ without touching error_. That leaves the time-out error in place and makes ready() false. The catch is that every later call would then dereference a null exchange. So sendToClass returns Failure::OTHER at once when not ready, and benchRunning checks ready() before asking about windows. One change in behaviour: benchRunning now answers false when the mailbox never opened, where before it still looked up classes. I think that is acceptable, because nothing else works in that state anyway.

The constructor now passes on whatever error Exchange::open writes. The old text was "cannot use the bench's runtime folder: …" or "cannot open a socket…", so the posix version should probably keep those words, and that needs a look when I write it. folder_ comes from location() only after a successful open, so it stays empty on failure and lookedIn adds nothing. The checks on header shape and pixel length in receiveReply keep their logic; they only read code, length and data in place of dwData, cbData and lpData.

A test should show that on Linux the "no camera is running", "no bench is running" and "no … is running" messages still end with " (looked in <folder>)", and that they carry no parenthesis when the folder is empty. It should force a time-out followed by a failed renew and check three things: error() still holds the "did not answer within" text, ready() turns false, and a later grab fails with OTHER without crashing. A normal grab should still fill the frame and the ground-truth capture through the new handlers.